The command-line tool's messages and exit codes are uneven. A malformed data file is reported over two lines, when the Windows message it copies is one sentence flow. A wrong command line for `record` exits with the same status 1 as a runtime failure, so scripts cannot tell the two apart. And when a simulated recording on a busy machine loses a second's reading, the summary has nowhere to report it.

Right now `info` on a bad file prints "cannot be read as a data file." and then a newline before the "Line 10: …" detail. The tests I'm updating require one line, with a space between the two sentences. `record` with a missing file, a missing count, a negative count, or "3x" exits 1 with "record wants OUT.lms and --count N". I want usage errors to exit 2, the usual convention for a bad command line, and keep 1 for runtime failures like an unreadable file. The usage text can be reworded, so the test only checks that it still names "OUT.lms" and "--count N", not the exact sentence. Probably the usage path and help output also need checking so they agree.

For `record --simulate --count 3`, the output should still begin with "3 records written to <path>". After that, the tool may report a second that had no reading, which can happen on a loaded machine. So the test checks the prefix with rfind at position 0 rather than requiring the whole output to match, so that line doesn't make it flaky. The crash-recovery test changes along with this: it now also waits until the unfinished-recording mark is cleared after saving. I assume the tool clears that mark right after the save.